The "Pré Escuta" entry in the playlist's right-click menu is always greyed out, so an operator cannot listen to an item before it goes on air. Operators should be able to pre-listen to a playlist row, from its start or just its final stretch, on a separate output device that is not the air output. They should also be able to stop the pre-listen. When pre-listening is impossible, the menu should say why: no device is chosen, the chosen device is the air output, or the device is unplugged. Without this, operators cannot check a cue or an ending before airing it.

Today `audioOptionsMenu` builds the row menu with a "Pré Escuta" action that is permanently disabled. Nothing behind it plays audio. The main window now owns an `OutputDevices` object and a `Preview` object, built in `init` from the `audio/outputDevice` and `audio/previewDevice` settings. The config dialog lets the operator pick both devices. What remains is to wire the menu to them.

I'm turning the single action into a submenu with three entries: play from the start, play the last 15 seconds, and stop the pre-listen. The alternative is to keep one action and leave it disabled when preview is impossible. But a disabled item with no explanation is what operators already have. So when `outputs->previewState()` is not Ready, I disable the submenu's menu action, put the reason in its tooltip, and call `setToolTipsVisible` on the parent menu so the tooltip actually appears. The reason comes from a small helper in an anonymous namespace that covers NotSet, SameAsAir and Missing. Its strings go through `MainWindow::tr` because the helper is a free function. The switch lists every enumerator, and a trailing empty return keeps compilers quiet.

The file to play must match what would air. `conversions->entryFile` gives the converted or playable path for the row. Folder entries, whose kind starts with "folder-", have no fixed file, so I fall back to `pickIn(entry.path)`. That call is on a member of the main window that is not const, so making `pickIn` const is probably not strictly needed for this call. It does, however, reflect that picking a file changes nothing. If no file results, both play actions are disabled. "Stop" is enabled only while `preview->isPlaying()`. The lambdas capture the resolved file by value, so the choice is fixed when the menu opens. For folders, the pick made then is what plays. Esc on the list also stops the pre-listen.

A test should pin down these things:
- Each `PreviewState` other than Ready disables the submenu and sets the matching tooltip.
- With Ready and an empty file, both play actions are disabled.
- "Stop" tracks `isPlaying`.
- The last-15-seconds start seeks near the end of the item.